The fake CrashSight library used in tests does not stay unloadable. Once its log entry point runs, the library stays resident, so a test that unloads and reloads it to simulate a fresh process keeps stale state. Logging should leave the library unloadable.

Right now CS_PrintLog builds its record line with std::to_string(level). That pulls in a table that ends up as a unique (STB_GNU_UNIQUE) symbol in the shared object. With glibc, a library holding such a symbol is marked no-delete, so dlclose never really unloads it. A test that dlcloses and re-dlopens the fake to start from a clean slate then gets the same instance back. The other pieces, record and orEmpty, work on plain strings and probably add no such symbol, but that still needs checking.

I'll format the integer with std::snprintf into a small stack buffer instead, and add the cstdio include. Sixteen bytes is enough for any int in decimal, including the minus sign. The output text stays the same, so existing assertions on "log\t<level>..." lines still hold. A comment will say why to_string is avoided, so nobody puts it back. To pin this down, a test should log, unload, and reload, then check that the library state has reset. Inspecting the built .so for unique symbols would also catch a regression.